The upgrade and reboot progress windows do not show which module they are working on. When a user upgrades or reboots one device, the progress window's caption should name that module, taken from the same subject the prompts use, for that run only. That way the user can see which device is being changed.

Today runUpgrade and runReboot take windows_.upgradePrgForm, make a RunToken and start the worker thread with a link to the form, but nothing sets the form's caption. The form is reused across runs, so its caption stays generic. The upgrade dialogs used to append the subject line to the title and restore it by hand. That code is becoming a scoped ModuleTitle, which sets the title with a dash and the subject on construction and restores the old title on destruction.

I'll use the same ModuleTitle here, built from prompter().subject() right after the null check on the form, so that every exit from the function restores the caption. How long the title lasts depends on how each function continues after starting the worker. I should check whether the rest of the function waits for the form or returns at once; if it returns at once, the caption would reset while the run is still going. The display name is being removed elsewhere, so the window system no longer appends it to captions. A test should check that the caption carries the module during the run and goes back to its old value afterwards.